The startup hint dialog, like the About box and the update prompt, creates its modeless window by hand, tears it down by hand, and pairs GetDC/ReleaseDC and SelectObject calls manually. If anything throws between those pairs, a device context or the selected font is left behind. The window-support headers now live in their own directory, and control IDs that other code uses need to come from one shared place. The hint dialog should move onto the shared dialog lifetime handling and scoped GDI resources. Its appearance and behaviour must not change.

Right now HintForm::Show builds a dialog template and calls CreateDialogIndirectParamW itself. It passes DialogProcOf<HintForm> and `this`, and it throws OsError::Last if creation fails. The destructor calls DestroyWindow when dialog_ is set. HandleMessage has a WM_NCDESTROY case that clears DWLP_USER and sets dialog_ to null, so a late message can't reach a dead object. Every form that builds itself in code repeats this same lifetime code. The About box does the same thing with DialogBoxIndirectParamW and resets dialog_ afterwards.

The Dialog base already provides CreateModeless, RunModal and Destroy, which the other forms are moving onto. So I'll have Show call CreateModeless(form, owner) and have the destructor call Destroy(). I'm deleting the WM_NCDESTROY case, which assumes the base now clears the user pointer and dialog_ when the window goes away. I should check that in the base class before relying on it. If the base doesn't do that, dialog_ would be left pointing at a destroyed window, and the next Show would skip recreating it. Error handling should stay the same: CreateModeless has to throw on failure just as the inline code did, and I need to confirm that too.

The other issue is in Layout. It calls GetDC on the dialog, and inside the place lambda it selects each control's font, measures with DrawTextW, and selects the old font back. ReleaseDC only runs after the two hot-key lines are placed. Nothing in between is meant to throw, but std::wstring allocation can, and an exception there leaks the DC. I'll use ScopedDC for the whole function and a ScopedSelect in a small block around DrawTextW. That way the font goes back before SetWindowPos runs, and the DC is released when Layout returns rather than right after the last place call. Holding it through the rest of Layout does no harm. The lambda captures dc by reference, so the .get() calls keep working. I'm deliberately not caching the DC across calls, because the font and DPI can change between layouts.

The IDs kHintKbdHotkeysId, kHintMouseHotkeysId and kHintDontShowId move into ids:: in a shared control_ids header. These controls are probably found from outside this file, for example by tests or automation, and one header keeps every dialog's IDs free of clashes. The purely local IDs (kTitleId, kInvokeId, kSeparatorId) stay private to this file. Every use of the shared IDs has to switch over: FormCreate, FormShow, Layout's place and move calls, and FormClose's IsDlgButtonChecked. The include paths also move from app/support to win.

For edge cases: Show on an existing dialog must still skip creation and go straight to FormShow. Closing the form only hides it, so the object and window live on until the destructor runs. If the window is destroyed some other way, for example because its owner is destroyed, the base has to null dialog_ so a later Show builds a fresh one. Checking "do not show" must still clear settings_.showHint when the form closes.

Tests should cover these cases. Showing, closing and showing again should reuse one window. Destroying the owner and then calling Show should create a new one. The checkbox, looked up by ids::kHintDontShow, should drive showHint. The text of the two hot-key lines should still contain the shortcuts after placeholder replacement. Layout's label heights should not change. A test where text measurement throws would confirm the DC and font are released.